The main window's Favorites frame shows an empty three-column list, and that is all it does. Favorites are never loaded from or saved to the favorites file. The channel actions (add, rate, report offline) have no menu. A favorite cannot be played. The video-site browser panel has no working category or sort combos, no search, and no video list. Users coming from the old program expect to keep channels and videos as favorites, act on channels from a pop-up menu, and browse and search the video site from the same window. The window needs all of this working end to end.

At the moment the window owns a bare QStandardItemModel with three columns. It sets the header labels Channel, Category and Type, attaches the model to ListView2 and resizes the first column. Nothing fills it, nothing saves it, and no action menu or click handler touches it. The video-site controls (Combo3, Combo4, txtYouTube, cmdSearch, ListView3) have no declared handlers on the window. The favourites logic is really a list plus a file plus channel actions, and it needs hooks back into the window: the selected channel, the selected video, the report context, the "don't load while editing" check, the offline picture, playing a video or an address, and a status line.

I will move that logic into a FavoritesController that is both a QObject and a FavoriteList, and does not live on Form1. It takes the view, the file path and a Hooks struct. Form1 then only builds the controller in createFavorites and wires its clicks in connectFavoritesEvents. The model it installs replaces the QStandardItemModel, so the header setup in createControls goes and the forward declaration is dropped. The video-site browser gets the same treatment as a VideoSiteBrowser with createVideoSite and connectVideoSiteEvents. Both are created after createPlayback and connected after connectUpdates, so the player and the menus exist by the time the hooks run. Form1 keeps thin, VB-style handlers (cmdFav_Click, mnuActionItem_Click, Combo3_Click and the like) that forward to the controller or the browser. Tests can then drive the window through the same entry points a user does.

loadFavorites runs in Form_Load after cmdTV_Click. The favorites file therefore loads once the catalogue is in place, and a missing file should probably give an empty list, not an error. A failed save should go to the status hook rather than fail silently. Both menus' action lists count separators, so each menu index lines up with its item table. ensureBrowser also needs allowPlayerPage on the web view so that played videos load.

A test should pin down the file contents after adding, rating and removing favorites, with each line encrypted and ending in CRLF. It should also check that reports reach a test catalogue server, that each kind of favorite plays, and that the video-site list fills from the server via the environment URLs.